The JSON export of honey-style crosswords works out for itself where a centre's ring starts when no start is stored. That rule should live in one place, so the export and every other user of the template always agree on a centre's ring start.

Today HoneyJsonMembers asks StartDirectionOf for each numbered non-letter centre. When the answer is TBaseHoneyShablon::NoDirection, it substitutes 0 for TShablonKind::Honey and 4 for any other kind, then writes the direction as the fourth element of the centre's entry. That fallback is a template rule, and anything else that needs a ring's start would have to copy it and could drift. I want the template to answer this itself through RingStart(x, y), which returns the stored direction or the kind's default, and the export will just print that value. The function also declares a `ring` vector it never uses, so I'll drop it. This fits the wider tidying, where the colours and the defect-mark tests are moving into shared helpers so the views stop keeping their own copies.

The output must stay identical. A test should export a Honey centre with no stored start and expect 0, do the same for the other kind and expect 4, and check that a stored direction comes through unchanged. The entry order and the commas between entries should stay the same, and so should ringMode. Other places that rebuild this fallback probably need a look too.